In the interval menu, clicking the entry that is already checked removes its checkmark and leaves no interval selected. Picking "停止" a second time also un-stops updates. The entries should act as a true radio group. Re-choosing the checked entry should keep it checked, and a second "停止" should leave updates stopped.

Today ExpStats::clickIntervalItem toggles checkedItem_ to std::nullopt when the clicked item equals the current one. ExpMonitor::connectMenu matches this by setting the action group to ExclusiveOptional, so the menu clears the mark too. In the monitor test, triggering NT00 while stopped leaves updatesStopped() false and intervalSetting() nullopt, and the next gain restarts the clock. That isn't how a radio group should act. The fix is to assign checkedItem_ = item unconditionally and drop the ExclusiveOptional policy so the group stays exclusive. Both pieces have to go together. Otherwise the model and the menu checkmarks drift apart.

The Stop branch still calls stopUpdates(), so clicking "停止" again keeps updates stopped. The tests should pin that down: after a second NT00, updatesStopped() stays true and a gain doesn't start expTimer. Only after choosing NT05 (intervalSetting() 5) does a gain restart the timer, with TimeLabel01 at "0". The menu test should check that re-triggering NT30 keeps it checked.